The class that tracks which scanned items are ticked, how many there are and their total size carries the name CStatisticsObj. That name says nothing about what the class does and reads like leftover convention. Give it a name that states its role, and update every place that uses it.

Today the header forward-declares CStatisticsObj, and categoryCount takes a const reference to it as the "tally". For Camera Roll, Photo Stream, App Photos and App Videos the count is read from that tally, and it is 0 when the category is not in the tally. The same class also sits behind setDeletedOnly, ExportJob and the print builder. Its own methods are about selection: select, setHidden, addCategory, addSelectedSize and tick states. The code already calls it "tally" everywhere, so a name built on selection and tally matches how callers think of it. The old name does not.

This is a pure rename, with no change in behaviour. I considered keeping a type alias for the old name, but every user is inside the project, so a clean rename is simpler. The forward declaration, the signature of categoryCount and its definition, the includes, the source and header of the class itself, and the DeletedOnlyFilter, ExportJob and print code all have to change together. A build of the whole project is the real check. The existing tests should keep passing unchanged, apart from any that name the type directly.